The M127 freezer connection can still hand a caller a value that answers another request. After a reply, the line only has to stay quiet for a short trailing window. The longer guard after a failure covers only requests shaped like the failed one. Bytes that turn up after the reply was accepted are drained silently before the next request. The identification used to get back in step is only learned during a resynchronisation. I want a reply to count only if the whole pause after it is quiet. Late bytes must surface as a failure, never vanish. This matters because replies carry no transaction id.

Right now `transact` calls `receive` with a `Judge` that takes a byte vector, and `receive` returns the length of the accepted reply after a quiet trailing window. Going by the implementation's constants, that window is 10 ms, or 50 ms (at most a quarter of the time-out) when `suspect` is set. `suspect` is derived from the `suspects` map, which is keyed by function and register count and holds the time until which a late reply to a failed request of that shape may still arrive. The window is watched in real time at the start of the pause. Bytes that wait before a request only put the line out of step, and `resynchronise` then drains them and reads the identification. That identification is only ever captured by a resynchronisation.

This leaves several gaps. A foreign reply can arrive more than 10 ms after an accepted one and still inside the pause. In that case the reply we accepted may itself have been the stray one, and the caller already has its value. Keying suspicion on request shape does nothing when the late reply belongs to a request of a different shape. Draining leftover bytes quietly before the next request hides the fact that the previous answer is now doubtful. The fault-matrix harness states the rule plainly: an exchange must never end with the value of another request, including a late reply several time-outs old.

My plan is to make the quiet window equal to the pause after a read, 50 ms. Every transaction waits that long anyway, and a write waits it as the first part of its 500 ms. The check therefore costs nothing and gets much stricter. The pause becomes `settle(reply, pause)`, where any byte arriving inside it refuses the reply. `receive` turns into a void function that reads into a `ReplyReader` until the reply is whole and throws when it is refused or the time runs out. The reader is forward-declared here and probably comes from the new reply header the implementation includes. `Judge` changes to take a pointer and size so it can judge the reader's buffer without copying. That matches the `(data, size)` judge the T24k incubator connection already uses. I drop the per-shape `suspects` map in favour of one shared `serial::LineSync sync`. It records that the line is out of step since a failure and until when a late reply may still come, which is ten response time-outs. During that period the quiet is watched in real time whatever clock is injected, because a simulated clock cannot stop real bytes from arriving.

Bytes that arrive after the pause but before the next request must fail that next transaction with "Invalid data" instead of being silently drained. The new `took_reply` flag lets me tell the cases apart. On a fresh line, where no reply has been taken, or after a failure, there is nothing to distrust, so the bytes are drained as for a failure. `identification` now records what the device gave the first time it was asked, whether by a resynchronisation or, probably, by an ordinary read of it. Later resynchronisations compare against that. The known reply must also keep the 10 ms `quiet_gap`.

Other pieces have to follow. The header needs `<cstddef>` for `std::size_t` and the line-sync header, and no longer needs `<map>`. The implementation needs a helper that adds whatever arrives within a wait to the reader and treats a hung-up line as lost. The class comment should state the new rules.

Tests should pin down several things. A second frame arriving 20–40 ms after a reply refuses it. A byte arriving after the pause fails the next request with "Invalid data". A late reply of a different shape within ten time-outs is never returned as a value. Leftovers on a new line are drained without an error. Resynchronisation accepts only the identification as the device first gave it. Every exchange ends within its deadline plus margin, which is what the fault-matrix rows check.